Focus and tab order identify controls by their layout keys: strings such as "Command1", "Command2" and "Image1". Tests and host code therefore have to compare against those legacy names. A misspelled name only shows up when the program runs. I want focus to name controls by what they are (START, the check button, the banner), typed so the compiler catches mistakes. Focus movement itself must not change.

At present the focus header describes a Focus as a window plus a std::string_view control holding the layout key. focusAsOpened, focusAsClosed and nextInTabOrder all pass those strings around, and kForm1TabOrder is an array of "Command1" and "Command2". Any caller can hand in an arbitrary string. focusAsClosed copes with that by falling back to the front of the tab order when mainFocus is not a stop. The test host keeps focused controls as std::string, and its assertions compare against "Command1".

Layout controls now carry a ControlId: Start, Check and Banner. I switch Focus, focusAsClosed and nextInTabOrder to take and return ControlId, and the header includes ui/layout.h in place of <string_view>. I prefer this to keeping the strings and adding a lookup, because an id cannot be misspelled. The string names stay for layout use only. The implementation no longer needs its own include of layout.h. Other things must follow: focusAsOpened returns the banner's id, the host's focusedControl returns ControlId, and the Qt host's focus code needs a look. Tests should check that the main window starts on Start, Tab moves to Check, the congratulation window focuses Banner, and Tab leaves Banner where it is.